When a load stops early because it hit the row limit (maxRows), the threaded chunk reader is still running ahead. After the loop, the loader computes file fingerprints and may touch the files again while that helper is still reading them. The helper should be finished before the files are examined again after a row-limited read.

In Loader::Run the ChunkPipeline is a plain local that lives until the function returns. The loop breaks either on chunk.last or once data_->rows reaches request_.maxRows. In the second case, a threaded pipeline has probably queued further reads, and its helper keeps going. Meanwhile we call files_->Fingerprints() when text_ is null; the "no records" failure path cannot run here, since data_->rows has reached a maxRows above zero. That call can run while the helper still holds or reads the same files. Destroying the pipeline right after the loop should stop and join the helper. I assume its destructor does this, but I still need to check that.

I'll hold it in a std::optional so I can reset() it at the right point, rather than add an extra block scope around the loop. The emplace keeps the constructor arguments as they are. The early return on interrupt already destroys the pipeline on the way out. A test should load a multi-chunk file with threading and a small maxRows, then check that the fingerprints match the file and nothing races afterwards.